Every statement builder that queries a two-month period repeats the same four lines. Each line turns one of the period's dates into SQL date text with SqlDateText. This happens in the expense, revenue, health and function/subfunction RZDA/ORCD queries. The formatting of the period's dates should live in one place, so that a change to how those dates are written applies to every statement at once.

Right now DfsRzdaSql declares month1Start, month1End, month2Start and month2End as local strings. Each one comes from calling SqlDateText on the matching field of period, with regional. They are then picked with the first flag inside the loop over expense::kMonthColumns. DesRzdaSql, DsaOrcdSql, DedRzdaSql and RecRzdaSql carry the same four-line block. The duplication adds nothing. Each copy is one more place to drift if the date text ever changes, for example the rule that Firebird needs "/".

I'm adding a small struct in the formatting header, next to SqlDateText. Its constructor takes the Period and the RegionalSettings and formats all four dates once. The header then has to include the Period header. I'm choosing a struct over a helper that returns one date because the callers always want all four and read them by name. Each builder then only swaps its locals for dates.month1Start and the others. The query text should stay byte-for-byte the same. The useful test builds each SQL string for a fixed period and compares it with the text produced before this change, so that first-month and second-month dates still land in the right places.